Test setup writes settings through store::SaveSettings with no say over which folders it writes to, so tests depend on wherever the store puts data by default. Settings, results and shared documents in tests should all go to one known test location, so the tests are isolated and repeatable.

In this test fixture, saveSettings calls store::SaveSettings with only a TablesSettings built from music, sounds and fullscreen. It does not pass any folder, so where the file ends up is up to the store. The same pattern repeats across the menu tests: ResultStore() is built with no arguments, and paths come from free functions such as store::SharedDocumentsFolder(). The store is probably moving to take its folders as an explicit argument. Once that happens, this call no longer matches, and the test also needs to say which folders it means.

The fix is to pass storetest::testFolders() as the first argument and to include trainer/store/testing/TestDataFolders.h. That is the same helper the other menu tests use, so every test shares one set of folders. The wrapped ASSERT_TRUE is only there for line length. The check the test relies on is that the code under test reads the same folders this fixture writes to. That likely depends on how the shell picks up its folders, and that still needs a look.